UTF-8 validation is slow on processors that have AVX2 but not AVX-512. They skip the fastest path and fall back to the 16-byte SSE4.1 block check. Many current desktop and server machines are in this group, so they get only a fraction of the throughput the hardware allows. The check should handle 32 bytes at a time on such processors. It must report exactly the same faults, at the same places, and the same seen-multi-byte and seen-escape flags as the other paths. Machines with AVX-512 or with only SSE4.1 must behave as they do now.

The block helpers today have the 16-byte BlockErrors, built from the nibble tables kByte1High, kByte1Low and kByte2High plus a saturating-subtract test for the third and fourth bytes of a sequence. There is also a 64-byte form for AVX-512. Dispatch picks AVX-512, then falls to HasShuffles, which checks only platform::Cpu().sse41. An AVX2-only machine therefore runs the 16-byte loop.

I want a 32-byte BlockErrors that matches the 16-byte logic byte for byte. The catch is that AVX2 shuffles and _mm256_alignr_epi8 work within each 128-bit lane, not across the whole register. Two things follow from that. Each lookup table has to be broadcast into both halves, so I add a small helper that loads a 16-byte table into each lane. The shifted "previous byte" vectors also need, for each lane, the 16 bytes that come just before it. A _mm256_permute2x128_si256 of previous and input with selector 0x21 builds exactly that: the high half of previous and the low half of input. Aligning input against it by 15, 14 and 13 then gives prev1, prev2 and prev3 correctly across the lane seam. I could instead call the 16-byte check twice per step, but that throws away the wider shuffles, which are the point of this work.

The functions are marked with a gnu::target attribute covering avx2, bmi, popcnt and lzcnt. I wrap that in a macro so that callers in other files can share it. I also add HasAvx2, which reads platform::Cpu().avx2; I still need to check that the CPU detection fills that field. In the check file, the new 32-byte loop goes after the AVX-512 test and before the SSE4.1 test. It starts with a zero previous vector, because i is a boundary. On the first nonzero error it breaks out, and BoundaryBefore gives the resume point.

Tests should pin faults at every offset, especially ones whose sequence straddles the 16-byte lane seam or the 32-byte step. They should include surrogates, values above U+10FFFF, truncation, an overlong E0 sequence and a continuation byte too many. The results should match the scalar checker.